Two benchmark sources each carry their own copy of the same Windows helpers: a high-resolution clock read and a lookup of the folder holding the running executable, used to locate vfilter.exe. The copies already differ in name and units, and a fix to one can easily miss the other. The benchmarks should share a single definition of these helpers, with no change to the timings or commands they produce.

In this file, Ms() reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency and returns milliseconds. Folder() calls GetModuleFileNameA and cuts the path at the last slash or backslash. The other benchmark file has the same two helpers under different names. Its ExeFolder() is identical to Folder(), and its Now() returns seconds as a double. I want one shared header, tools/bench/bench_util.h, that holds Now() and ExeFolder(), and both files include it. I keep Ms() here as a thin wrapper, 1000 * Now(), so the StopOnce timing code can stay as it is. The StopOnce command then uses ExeFolder() in place of Folder().

The new helpers probably sit at namespace scope in the header. I need to confirm they don't clash with anything left in this file's anonymous namespace. I also need to mark them inline or static, because two translation units include them and they may be linked into one binary. In the other file, StopTimingTable is declared but probably defined here, so duplicate definitions would cause a link error. Numerically, the old Ms() divided 1000.0 × ticks by the frequency, while the new one multiplies an already-divided value by 1000. Any difference is tiny rounding. A quick check should confirm that vfilter.exe still resolves next to the executable and that the stop timings stay in milliseconds.